The CD extraction library lists its units sorted by SCSI address and uses each drive's host number as the unit's adapter byte. That byte can only hold the low eight bits, so a drive on host 300 and one on host 44 look the same, and a handle can open the wrong drive. The list order also differs from the drive letters the running program gives, and it shifts when drives are plugged in or pulled out. Units should follow the program's letter order, each handle should open the drive at its place, and a drive pulled out should keep its place with no disc.

Today the library takes the drives it is given, sorts them by SCSI address, keeps the first eight, and writes each drive's own adapter into the unit record. A request then finds its drive by matching that address. The existing test reflects this. Drives with adapters 9, 3, 7, 1 and so on come out in address order, and the drive at 3 with target 2 ends up at index 3, described as "3:2:0". The adapter byte equals the index only because the adapters in that test happen to run from 0 upward.

This is fragile for two reasons. First, the adapter field is one byte while Linux host numbers are not limited to 255. The simulated drive tests elsewhere show the kernel's SCSI address ioctl cutting host 300 to 44 beside the full bus number, so two real drives can carry the same byte and a lookup by host can pick the wrong one. Second, sorting by address ignores the running program's letters. Those letters are meant to stay with their drives while drives come and go, and the other tests now pin that: rescans keep D:, E: and so on, and a pulled drive lingers as an unopenable entry for one rescan. An extractor that enumerates units should see the same order the letters give.

So I am dropping the sort. The units keep the order they are given in, the adapter byte becomes the unit's index, and getCDHandle resolves a request by that index into the list. Real host numbers then stop mattering. Keeping the real address and widening the match would not work, because the record's byte cannot hold the full host number. The target and lun stay as the drive reports them, which is why the first test's unit 1 keeps target 2 and now reads "1:2:0". A request naming any adapter beyond the list, such as 44 when there are five units, fails with AKRIP32_ERR_NO_DEVICE.

Where the list comes from matters. For a fresh listing I want the kernel's sr devices followed by the image sheets. When the program hands over its letter string, the order follows that string exactly. A path the listing cannot find, such as a /dev/sr9 that is gone, stays in its slot with empty inquiry texts. Opening it gives a handle, but reading its TOC fails with AKRIP32_ERR_NO_DISC, so later units do not slide down into its place. This matches the "one pulled out answers as an empty drive" rule the audio service follows.

The test helper that fakes /sys/class/block currently lives inside the device tests. The library test needs it too, and the device tests need a way to remove a device, so it moves into the shared test support and the device tests use it from there. The listing function that builds units from the sources and an optional letter string probably needs its own check in the platform code.

The test should build a fake sysfs whose hosts run out of order and past 255: 300, 44 and 2, with two image sheets. It runs a fresh listing and a handed letter string that reorders the drives, leaves one out, and includes a missing node. In both it asserts that the adapter byte equals the index and that the vendors appear in the expected order. It asserts that every unit's own request opens, that adapter 44 is refused, that the unit expected to hold two.cue reports two tracks, and that the missing drive has no disc. The first test is renamed and its expectations move to the given-order place.